The download box emulator gives up at the first fault on the line. A DownloadInfoResponse that arrives damaged ends the run, and so does a block with a bad CRC-32, a receive error in the middle of a window, or a request the tool breaks off partway. A real box would ask again in each of these cases. That means a tool that handles a noisy line correctly cannot be tested on one. The box should recover the way a real box does: ask again for what it still needs, and give up only after repeated failure. The final verdict should still require every module to match the image byte for byte, and the summary should report how much damage occurred and how many retries it took.

Today `Run` repeats the DownloadInfoRequest only while `sdlTransmitData` returns `SdlTimedOut`. Any other result fails at once. The response is read once, and any link error fails the run. In the block loop, `SendRequest` tries up to 10 times, and only on timeout. `CheckBlock` treats every problem the same way and returns a reason string that ends the run. That includes a short message, a wrong CRC-32, the wrong block number, and data that differs from `m_Image.modules[module].sent`. The cursor that follows module, block and offset is driven by the image's module sizes. In effect, the box already knows the answer and compares against it as blocks arrive.

To ask again for a block, the box must reason like a real box: from what the response announced. I will record per-module sizes and versions in `CheckResponse`. The size is `transferSize` when the entry marks compression and the plain size otherwise. I will walk blocks with a small cursor type, using one helper that yields the next block and its length from those sizes, and another that positions a cursor at a given module and block. `NextBlock` has to match the tool's rule that an exhausted module is passed one block at a time, so an empty module after another one still gets a block. The data comparison against the image moves to the end, where each received module is compared byte for byte. That keeps the verdict strict without the box using knowledge a real box would not have.

`CheckBlock` needs to report more than a single failure. It will return one of four outcomes. Damaged means the message is too short or the CRC-32 fails, and the block is asked for again. Elsewhere means the block is intact but is not the one wanted, which is tolerated only after damage in the same window, because the tool carries on with the window after a damaged block. Wrong means the block is intact but the tool got the header, version or length wrong, which is a real failure. Taken means the block is accepted. Once the CRC-32 holds, the header reflects what the tool meant to send, so a fault there should still fail.

Receiving also needs a shorter wait. The tool sends blocks back to back, so I will wait `min(answerTimeoutMs, 1000)` per block. If a receive fails and no header was accepted, the window has ended. If a header was accepted, the block counts as damaged. I depend on `m_Link.HeaderAccepted()` for this, and it still needs a look to make sure it reports the last receive. If a window makes no progress more than `kMaxAsks` times in a row, the run fails and names the block still missing.

For requests, `SendRequest` will retry for up to 5 seconds rather than a fixed count, and stop early when the emulator is stopping. I will detect stopping with a zero-length write to `m_Box.line`, which probably fails only once the line is closed. That write behaviour also needs checking. The first request can still be repeated forever against a silent tool. A tool that breaks the request off, however, gets at most `kMaxRequestFailures` tries. A damaged response is detected by checking its length against messageLength plus its CRC-16, then asked for again up to `kMaxAsks` times.

Tests should cover the following. A block corrupted once is asked for again and the run still passes. A damaged response is re-requested. An intact but wrongly numbered block with no earlier damage fails. A permanently missing block fails after the ask limit. An empty module in the middle of the list is handled. The summary reports the damaged and asked-again counts. The existing `stopAfter`, `finishAfter` and `wrongDownloadId` options must keep their behaviour.